The hub connection's WebSocket transport buffers each whole incoming message in memory before handing it over, so a large message is fully held before the protocol reader sees any of it. Incoming data should instead reach the frame reader piece by piece as it arrives, with messages still bounded in size.

Today HubConnection uses QWebSocket directly. Qt reads a complete message into memory and only then emits textMessageReceived or binaryMessageReceived. To stop a peer from announcing huge messages, the message and frame size limits are capped at kMaxIncomingMessageBytes. The text path also converts QString back to UTF-8 before feeding the FrameReader. The FrameReader already keeps partial records across feeds, so it has no need for whole messages. I want a thin WebSocketStream type that emits payloadReceived for each chunk of text or binary data, still closes with 1009 past the bound, and offers sendTextMessage on raw bytes along with connected, disconnected, closeCode and closeReason. In this header that means forward-declaring it in the velmora::core namespace in place of QWebSocket, and typing m_socket as WebSocketStream. The .cpp file and Attempt follow the same pattern. Tests should feed one record split across chunks, several records in one chunk, and an oversized message, and check that the oversized message closes with code 1009 and that reconnection follows.